Clicking a channel-number digit quickly several times loses clicks. After the first press, further presses on the tens or units digit are ignored while the repeat loop from that press is still running. A fast double click therefore advances the channel by one step, not two. The VFO A and VFO B digits have the same problem. Each click should step the shown channel at once, even while an earlier press is still repeating, and a press held down should keep repeating at the same pace. The channel should still be sent once the hold ends.

Today cmdM_MouseDown returns at once when ChannelDigitBusy is set. The first press claims that flag with BusyScope and loops while ChannelDigitHeld holds. Each pass steps, beeps at the ends, calls WaitSeconds for kChannelRepeatSeconds, then calls DoEvents. A second click that arrives during that wait is handled later, finds the flag still set and is dropped. Its release also clears ChannelDigitHeld, so the loop ends. The step the operator asked for never happens.

The fix is to let a press always take its step and record which digit and button it is holding, in new ChannelHeldDigit and ChannelHeldButton fields. Only after that does it check the busy flag. If a repeat is already running, the press just returns, and the running loop now repeats whatever digit is currently held. I'm moving the single step into a StepChannel helper so the press and the loop share the beep and range logic: refuse when above kHighestChannel or below zero, and keep the number unchanged. I could have queued extra steps on the running loop as a counter, but that lags the display. So the loop now waits with WaitTakingInput filtered by IsTuningInput, which runs tuning clicks during the wait so their steps show at once while the wait still paces the repeat. Other input stays queued until the DoEvents that follows. The VFO B handler gets the same shape, and cmdVFOB_Step drops its busy check.

Edge cases: the loop checks the held flag after the wait. A press released during the first wait therefore steps exactly once, and the channel is sent once when optChan[0] is set. A joining press that was already released still steps once but sends nothing itself, because the outer loop sends at its end. Tests should check that two quick clicks step twice with a single send, that holding repeats at the set pace, that a second press on the other digit switches what repeats, and that the bounds beep without changing the number.